The record dialog does not show what it is about to write. It prefills the last sample's code and description, so a single Enter can file a new test under the previous sample. It does not say clearly which W a sample will take when the calorimeter's series W differs from the one typed in the evaluation. It does not warn when this test has already been recorded. Before anything is written, the user should see the determination exactly as it will be stored. The user should also be able to choose the typed W over the series W, and to replace an earlier determination only by giving a reason.

Today the dialog takes one `Save` callback that writes the determination from the typed `ses::SampleIdentity` and returns its number or a reason. The only feedback before writing is `LabelSerie`. It is hidden while the calorimeter is being edited, and `setSeriesNote` fills it once editing finishes, saying which W the series gives or why there is none. The evaluation window builds the defaults from `lastIdentity_` wholesale, so the sample code and description carry over. All decisions about W happen inside the save lambda, which is where the store is opened. Nothing about the outcome is visible until the record exists.

I want to split that single callback into two steps. `Plan` takes what the user typed and chose, a `Choice` holding the identity, whether to use the typed W, which determination to replace and why. It returns an `ses::RecordPlan` describing the determination as it will be written, or the reason it cannot be. `Commit` writes exactly that plan. The same planning then drives both the preview and the write, so the preview cannot drift from what is stored. Expanding `setSeriesNote` would only describe W, and still could not show the result or say that the test is already recorded.

The dialog grows `LabelPrevia`, a plain-text panel so that no typed text is read as markup. It also gets `CheckUsarW`, shown only when a `typedW` was passed and the series W differs from it, plus `CheckSubstituir` and `EditMotivo` for replacing. `EditMotivo` stays disabled until the checkbox is ticked. `updatePreview` runs again when editing finishes in the calorimeter, moisture, hydrogen, oxygen/nitrogen and certificate fields, and when `CheckUsarW` is toggled. While the calorimeter is being typed, the preview shows "…", so it is never left showing another calorimeter's W. `alreadyRecorded_` keeps the number of an existing determination of this test. `recorded()` exposes the plan that was written alongside `number()`. The constructor takes the `eval::Unit` that the preview uses for the result.

On the caller's side, the evaluation window opens the store before creating the form and reports `RecordNotSaved` if that fails. That means the dialog never opens with a dead store. The old test step that checked that a failed open keeps the form has to go. The defaults keep the operator, the calorimeter (through `ses::calorimeterOrDefault`) and the test date, but start the code and description empty. The logic that turns corrections into joules moves into `ses::measuredJoules` so that planning can share it.

Tests should check the following. After one recording, the next form starts with an empty code and description but keeps the date. The preview announces "Este ensaio já foi registrado: determinação 1" before anything is written. A refused input, such as oxygen/nitrogen without hydrogen, still keeps the form open with no number. I also want coverage that a replacement without a reason is refused, and that ticking the typed-W option changes both the preview and what is recorded.